The moving-average crossover sample does not behave like a strategy someone could copy. It declares an allow_short parameter but never reads it, so it sells on every downward crossing even with nothing held. It counts its position as soon as the host accepts an order, not when the order fills, and it never learns about refusals or cancels. Its status line is fixed at every five seconds, which is far too chatty when replaying history. The sample should respect allow_short, track its position from actual fills, log why orders end, place market orders, and let the user choose the status interval.

Today `onInit` reads the symbol, the two windows and the volume, and registers a "status" timer at the fixed `kStatusInterval` of 5000. On a crossing, `onBar` calls `placeOrder` with buy or sell depending on the new side. `placeOrder` fills an `OrderRequest` with the symbol, the volume, the side and the bar's close as price, but sets no price type. When the returned order has a nonzero status, it adds or subtracts the volume from `position_` right there. The "allow_short" bool is declared in the schema and never read, so selling without a holding is always allowed.

The position bookkeeping is the deeper problem. An accepted order is not a filled one. The host can still refuse it or cancel it, or fill it only partly, and the strategy would never know. The order's comment should say that the fills and any refusal arrive later as reports. So `position_` should move only in `onExecutionReport`, by the fill's amount, signed by the fill's side. `onOrderReport` should log the order id and `cancel_info` whenever that text is non-empty, and stay quiet for ordinary status updates. `placeOrder` then only logs that the order went out. I also want the order to be explicitly a market order, so I'll set `price_type` from `PRICE_TYPE_A`. I still pass the bar's close as `price` and log it as the bar's close rather than as a fill price. The host test expects that close value in the request it records.

For shorting, I'll read `allowShort_` in `onInit`. In `onBar` a sell goes out only if `position_ > 0` or shorting is allowed, while buys always go out. One consequence is that `position_` lags until fills come back. A downward crossing right after an unfilled buy would therefore still see zero and skip the sell. For a sample this is acceptable, but it is worth noting in the header comment's spirit. I could have kept counting on acceptance and corrected it on reports, but two sources of truth for one number is exactly what a sample shouldn't teach.

For the timer, the fixed five seconds suited live ticks and is useless when bars are replayed. The host's replay delivers one tick per bar time, with the elapsed time in milliseconds as the tick length. I'll add an int parameter, "status_every", in seconds with a default of 1800. It is multiplied by 1000 when registering, and nothing is registered when it is zero or negative, so users can silence it. The comment should say that intervals count the host's tick lengths in milliseconds, replacing the misleading "five seconds of host ticks". `kStatusInterval` goes away.

The header comment should now mention market orders, fills through execution reports, the timer, and that sells are limited unless allow_short is set. Both report overrides must match the context interface's signatures, taking `const Norq::Execution*` and `const Norq::Order*`. That is worth checking against the interface header.

A test should drive the built library through the adapter with bar pushes, using windows 2 and 4, volume 100 and allow_short on. It feeds closes that rise into the first full window, fall through and rise again, then one bar for another symbol. It should assert exactly two orders: a sell at 11 and a buy at 12, both for 600000.SH and 100 shares. The first full window must produce no order, and the other symbol's bar must produce none either. With allow_short on, the sell is expected even though no fill has arrived. A companion case with allow_short off would pin down that the same sequence produces only the buy.